Every call to SedObj::match currently goes through an indirection to find the minimum match length before its cheap early rejection. Reading that length should take one direct header read, so short, frequent searches stay as quick as possible. Results must not change.

Right now match() starts by building a pointer called required from the two-byte offset at head[reRequiredAt]. It then reads the minimum length from the first two bytes at that pointer and returns false when end - start is shorter. That pointer is needed again only on the back-reference path, where requirementsHold checks it. So every search, including short ones, pays an extra dependent load just for the length test. I want to keep the minimum length in the fixed header under its own slot, reMinLength, read it straight from head, and compute the requirements pointer only inside the back-reference branch. That is better than caching the pointer on the object, because the header is already being read here.

The compiler that writes the header needs a probably-new reMinLength slot, and the fixed header size may need to grow. I still need to check whether requirementsHold or stepLimitReached expect the length at the start of the requirements block. Tests should pin texts shorter than, equal to, and one longer than the minimum length, and back-reference REs still rejected by their requirements.